When a source module with unsaved edits is closed, the closed-file list stores its cursor, top line, folds and bookmarks as they stand in the edited buffer. Reopening loads the file from disk, so everything lands on the wrong lines, and folds or bookmarks on lines that were never saved point at unrelated text. The stored state should describe the file as it is on disk. Separately, a save that is refused for a read-only file or a declined encoding still makes a backup first and can push an older backup out. Renaming should also report each old name with its new one.

Today the closed-file record asks the source module four separate questions: TopLeft, Cursor, Elisions and Bookmarks. Each one goes to FirstMainView and reads the live view. That is correct only when the buffer matches the file on disk. Once the user has inserted or deleted lines without saving, the recorded line numbers belong to text that the reopened module never shows, because reopening reads the file. I want the module to give one answer that is already expressed in disk lines, so I am replacing the four getters with a single ViewState returning TClosedViewState. The interface, TSourceModuleClosedFile and the test fake all follow that change. I prefer one call because the translation between buffer and disk has to be built once and shared by all four pieces. Four calls would each redo the comparison, or each would need its own cache.

Inside ViewState, when Main.DiskDiffers() is true, I build a TLineMap from Main.Text() and Main.DiskText(). The top-left and cursor positions move through NearestOriginalLine, so a position sitting on a typed or changed line goes to the line its change replaced. Folds and bookmarks cannot be placed approximately like that, so for them I pass a predicate built on OriginalLine to PrintElisions and BookmarksString. Those on changed lines are dropped and the others are renumbered. When the buffer matches disk I keep the plain output, which now comes from PrintElisions(Ek) rather than round-tripping through SaveViewState. I still need to check that both forms print the same text.

The awkward edge case is a disk file that has become unreadable. DiskText can throw EInOutError. In that situation there is nothing on disk to align to, and a reopen will fail anyway, so I catch the error, leave the optional map empty and fall back to the buffer's own positions rather than failing the close. A module with no view still returns an empty state, as it does now.

SaveFile currently calls BackupExistingFile on each buffer and then writes. If a companion buffer is read-only, or the user turns down an encoding question, the failure comes after one or more backups have been made. With numbered history those backups may already have pruned an older one in exchange for a copy of unchanged text. I am moving every question and every refusal ahead of the first backup. One pass stats each buffer's file and throws EInOutError with res::SFileReadOnly if it exists and is read-only. A second pass calls ConfirmSaveEncoding on each buffer. Only after both passes do the backups start. That is the reason for the shared resstrings include.

RenamedFileNames returned only the new names. That left callers to work out which old file each new name came from. RenamedFiles returns old/new pairs, with the main file first and then each companion buffer whose base matches. Callers of the old name elsewhere probably need updating, and I still need to look at them.

Tests should cover several cases. Close a module after inserting lines above the cursor and check that the recorded cursor is on the disk line. Put a fold and a bookmark on an edited line and check that they are absent while others shift. Make the disk file unreadable and check that closing still records the buffer positions. Make a companion file read-only, save, and check that the save throws and no backup file appears. Check that RenamedFiles pairs each companion with its renamed counterpart.